The GDI tests spread closely related refusals across two separate tests. One test covers SelectObject and GetPixel refusing handles GDI never handed out. The other covers objects and DCs being deleted only once: a second DeleteObject or DeleteDC fails, a deleted bitmap can't be selected, a deleted DC reads CLR_INVALID, and null handles are refused. Both tests build the same bitmap and DC and check the same idea, that a handle GDI doesn't currently hold is refused. The aim is to have these checks live together in one test, so the suite is shorter and easier to read, while every assertion is kept.

Today SelectObjectRefusesHandlesItDoesNotKnow creates a 2×2 gradient bitmap and a compatible DC. It checks that SelectObject with kBogusObject returns null and leaves the DC on its black pixel, and that GetPixel on kBogusDc gives CLR_INVALID. Then it deletes the DC and the bitmap. ObjectsAndDcsAreDeletedOnce repeats the same setup just to delete each handle twice and probe the stale ones. Both tests ask the same question, how GDI treats a handle it doesn't currently own, whether that handle was never issued or has already been freed. Other test files in the project are being folded the same way, so this fits the general tidy-up.

I'll rename the first test to UnknownAndDeletedHandlesAreRefused and give it a short comment saying that never-issued and deleted handles are both refused, and that objects and DCs are deleted once. Its body then continues into the double-delete assertions. The order of teardown matters. The bitmap has to be deleted while it is not selected. In the first test, the earlier SelectObject with the bogus handle must have failed, so the DC presumably still holds its own default bitmap and not our gradient. I'll check that the existing setup really leaves `bitmap` unselected. If it is still selected, DeleteObject would refuse it, as DeleteObjectRefusesABitmapStillSelected shows.

So the sequence becomes: DeleteObject(bitmap) succeeds, a second call fails, and SelectObject(dc, bitmap) returns null while the DC is still live. That order is the useful one, because it proves the select is refused for the deleted bitmap and not because the DC is gone. After that, DeleteDC(dc) succeeds, a second call fails, and GetPixel on the deleted DC returns CLR_INVALID. The null-handle checks for DeleteObject and DeleteDC go last, since they need no live state.

The merged test should keep every expectation from both originals, including the streamed messages "a deleted bitmap" and "a deleted DC", so a failure still says which stale handle was involved. Then I'll remove ObjectsAndDcsAreDeletedOnce entirely. Nothing else in the file should depend on it. The neighbouring DeleteObjectRefusesABitmapStillSelected and DeletingADcLetsGoOfItsBitmap stay as they are.